The lab's refine command should be able to use more than one thread on large inputs, and users need to be able to choose how many. Today there is no way to set this. Whatever thread count is used, the command must write byte-identical output and warnings, including the condition warnings on stderr, so results stay reproducible and diffable across machines. A thread count of 0 must be rejected with a usage error that names the --threads option. The default should match a single-threaded run.

Refine is the command that gets slow: with --all-levels, each level roughly multiplies the point count, so the last levels of a 300-point polygon refined 4 levels are where the time goes. I want to split those levels into blocks on worker threads behind a --threads option. The danger is not speed but output. The condition warnings on stderr are produced during the computation, so if each block emits its own warnings, their order or wording could depend on how the work was cut. Warnings therefore need to be gathered per block and written in a fixed order, and formatting must not depend on which thread did the work.

The other test file's expectations move to shortest round-trip output: 0.1 rather than 0.10000000000000001, and 0.3333333333333333 for holder_lower. Those are still exact round-trips, just shorter. This probably comes with a shared formatter that the blocks can use without depending on stream state. I still need to check that every CSV and JSON path goes through it.

The test builds a 300-point polygon and runs refine with rbf6, r 40, all levels, CSV, once with --threads 1 as the reference. The reference must succeed and stderr must contain a condition warning, so the comparison covers warnings too. --threads 0 must exit with status 2 and mention --threads. Then 2, 3 and 16 threads must match the reference on status, stdout and stderr. 3 gives uneven splits, and 16 probably means more threads than blocks at the early levels. The default must also match on stdout. On machines that force one thread, signalled by CURVIX_TESTS_ONE_THREAD through a shared helper, the multithread part is skipped.